The header comment of the reflected-sky correction for a rough sea gives only a short description of Omega_V and Omega_H. It leaves out the units and valid ranges of the inputs, how the published table is stored and interpolated, and what happens at the edges: 6.75 GHz, high transmittance, an opaque sky. It also has no full citation. Users calling it need to know these without reading the implementation. The comment should match the fuller input/output/notes/reference style the other physics headers are getting.

The current comment says that Omega depends on frequency, transmittance, incidence angle and wind speed. It says that Omega multiplies reflectivity times the sky-minus-cold-space brightness, and it cites "Meissner and Wentz 2012" by name only. It does not give units or ranges. It also does not say that the published two-decimal table is kept as one cubic in u = (w − 10)/10 per grid node. Each cubic is a least-squares fit through Omega = 0 at w = 0 and the values at 4, 7, 12 and 20 m/s, with coefficients rounded to 7 decimals. Nor does it give the order of interpolation: transmittance, then frequency, then angle. Those are exactly the things a caller trips over. Between 6.75 and 6.8 GHz the result extrapolates along the 6.8–10.7 GHz line. A transmittance above 0.95 is clamped, and a transmittance of 0 yields 0. These need to be stated explicitly.

I am only rewriting the comment into the given/returns/notes/reference layout that the permittivity, emissivity and absorption headers are adopting. No code changes here. The coefficient-generation tool is named so readers know the table is reproducible. Before I write the ranges (6.75–89 GHz, 0–65 degrees, 0–20 m/s), I still need to check them against the table and the callers. I also need to confirm the clamp at 0.95 and the zero at transmittance 0 in the implementation. A test would be worth having to pin those edge behaviours: the value at 6.75 GHz extrapolating on the 6.8–10.7 GHz line, transmittance 0.99 equalling 0.95, and transmittance 0 and wind speed 0 both giving zero.